The networking layer and the code that uses it still carry Delphi-style naming: T- and E-prefixed types, PascalCase methods and fields, Pascal-like enum constants such as sslvrfPeer, and everything in the global namespace. It reads oddly next to the rest of the C++ code and collides easily with other names. I want the HTTP, TCP, TLS and FTP client API, its error types and its headers renamed to ordinary C++ conventions and placed in a project namespace, with behaviour unchanged. The HTTPS tests against nginx should keep checking exactly what they check now.

Today this HTTPS test includes NetExceptions.h, NetHTTP.h, NetSSLIOHandlerSocket.h and NetTCPConnection.h. Its fixture holds a TNetHTTP. The tests call FetchPage, read Response.RawHeaders.Value("X-Conn") and Request.Host, toggle AcceptAnyCertificate and ask Connected(). The host-name test builds a TNetSSLIOHandlerSocket and a TNetTCPClient and wires them with SetIOHandler. It sets Host, Port, SSLOptions.VerifyMode = sslvrfPeer and SSLOptions.VerifyHostName, then calls Connect(5000) and Disconnect(). Certificate failures come back as ENetOSSLCertificateError. All of these are global names in a style foreign to the surrounding C++.

The library headers and classes are being renamed across the project, so this test has to follow or it stops compiling. The mapping is mechanical. TNetHTTP becomes HttpClient, with fetchPage, response.rawHeaders.value, request.host, acceptAnyCertificate and connected(). The handler becomes TlsTransport, with tlsOptions.verifyMode, verifyHostName and the constant kVerifyPeer. The TCP client becomes TcpClient, which is still declared in a header named TcpConnection.h. It gets setTransport, lowercase host and port, and connect and disconnect. The certificate error becomes TlsCertificateError, from NetworkErrors.h. Everything now lives in kestrune::net.

For the namespace I could qualify every use or add a using-directive. This is a leaf test file, and the other tests moving in step do the same thing, so a single `using namespace kestrune::net;` after the includes keeps the test bodies readable. It also keeps them close to their current shape, which makes review easy. I won't keep the old names around as aliases. A half-renamed API invites new code to keep using the old spelling, and nothing outside the project depends on it.

Some things deliberately stay as they are. The testsupport helpers (NginxServer with TlsBaseURL, BaseURL and TlsPort, TempDir, ExpectRaise, TrustTestAuthority) are outside this rename, so their PascalCase calls remain. The expected messages "certificate verify failed: self-signed certificate" and "certificate verify failed: hostname mismatch" must stay byte for byte. They are what proves the error text was not disturbed by the renaming. The header values "." and "r" for X-Reused, the 5000 timeout and the "HTTPS://127.0.0.1:" upper-case scheme case all stay, so the same edge cases are still covered. The continuation lines of the ExpectRaise calls will be slightly out of alignment once the exception name shortens; I'll probably let the formatter tidy that.

The same sweep has to reach the other users. That means the FTPS test against vsftpd (FtpClient, useTls, controlTls(), FtpTransferType::Ascii), the lookup tests against nginx (HttpClient, plus LookupFields, runLookup and related names in kestrune::lookup) and the FTP upload action, which moves into kestrune::actions. Anything else that includes the old Net* headers still needs a look, and a project-wide search for the old type names should come back empty before I'm done.

The tests themselves are the specification here, so I'm not adding assertions. The suite should still pin down four behaviours. A verified fetch keeps its connection across host spellings, then switches to plain and back. A new connection resumes the TLS session. A self-signed certificate is refused, leaves the client disconnected, and is accepted only while acceptAnyCertificate is set; the unchecked connection is not reused once checking is back on. Host-name verification passes for "localhost" and fails for "router.example". If all of that passes under the new names, the rename has preserved behaviour.